Loading a data file whose names line holds a huge number of separators is slow: the whole line is split into values before the table is refused for having too many fields, and record lines are split in full even past the last possible field. Writing the summary report can leave an earlier report half-written if the write fails. Giving a folder instead of a data file should fail with an error that says so.

Today splitLine always splits the whole line into `target`. The reader splits the names line and the types line, and only then checks `names.size()` against kMaxFields. A names line with millions of separators is therefore turned into millions of strings just to be refused. Each record line is also split completely, though values beyond the last field are never kept. I considered counting values before splitting, but that is only cheap for TXT, where each `;` is a separator. The comma-text kinds need real parsing because of quoting. So I give splitLine a limit that defaults to SIZE_MAX, which leaves other callers unchanged, and pass the same limit down to splitCommaText. The reader asks for kMaxFields + 1 values on the header lines, so the refusal still triggers. It asks for kMaxFields on record lines. The types line is split only after the names check.

The error message can no longer report `names.size()` as the count. For TXT I count the `;` characters, adding one unless the line ends in `;`, so an empty line counts as one value. For other kinds the message says "more than 256".

writeSummaryReport should go through the shared replace-whole helper, which writes to a temporary file beside the report and renames it over the old one. Tests should pin down four things:
- a huge TXT names line is refused with the exact count;
- extra record values are ignored;
- an injected ENOSPC at the Write step leaves the old report whole;
- a folder given as the data file raises an EInOutError that says it is a folder.